The transfer benchmark's ratios against raw TCP are not repeatable. The scheduler decides whether the sender and the receiving child share one core or run on two, and it keeps that placement for a whole case. One run gets one placement and the next run gets the other, so the 64-byte ratio can jump across a wide range between runs. Today we have to compare several runs before we can judge a change. I want each message size measured deliberately on one core and on two. Each reported line should say which placement it used, so that results can be compared directly.

Right now `Transfer` forks a `ReceiverProcess` and measures raw TCP against the packet layer for each message size. It never says where either process runs. The header comment admits the ratios depend on placement and gives pinned measurements. The benchmark itself, though, runs free, so it lands in whichever placement the scheduler picks. The cause is clear: the single-core case and the two-core case behave differently. On one core each side pays for both ends in turn. On two cores the work overlaps, and the receive-fill's two receives per small message weigh differently against raw TCP's batched reads. The fix is to stop leaving this to chance and to run both placements explicitly.

I'll add a second benchmark argument, the core count, next to the size. `message_sizes` then registers every size for cores 1 and 2 with named args. The iteration count, manual time and millisecond unit stay as they are. In `Transfer`, the sender pins itself once it has found its processors, before it builds the message or forks the child. The child gets a target CPU through a new first constructor argument and pins itself right after fork, in the child branch, before it opens connections. Pinning inside the child is simpler than pinning the parent and relying on the child inheriting the affinity. It also lets the two-core case put the child somewhere else. A shell-level `taskset` wrapper would not allow both placements within one run, so I'm not using that.

Which CPUs to use? I'd rather not hard-code 0 and 1, because the process may already be confined to a set, for example by a container or taskset. So I read `sched_getaffinity` and take the first two allowed processors. If fewer than two are allowed, the missing one comes back as -1. If no processor is found, or the two-core case lacks a second one, the case calls `SkipWithError`. It still runs an empty state loop, because Google Benchmark expects the loop to run even after a skip.

The sender's pinning has to be undone when the case ends. Otherwise the main benchmark thread stays stuck on one CPU for every later case, and it would also block `two_processors` from seeing the second CPU next time. So I'll use a small RAII guard. It saves the old affinity if `sched_getaffinity` succeeds, pins, and restores in its destructor. Copying is deleted. The child doesn't need restoring, since it ends with `_exit`. Failures of `sched_setaffinity` in `pin_to` are ignored. At worst the run falls back to free placement, which is what happens today.

The summary name must carry the placement, otherwise the one-core and two-core lines for the same size would look identical. I'll append " on one core" or " on two cores". The header comment also has to change. It should say every case now runs in both placements. It should drop the specific pinned ratios, because those numbers came from an earlier manual measurement. It should still mention the free-run spread as the reason for the change, and keep the explanation of why the sides gain unequally.

To check this, I'd confirm the benchmark lists six cases per transfer kind, with names showing size and cores. On a machine limited to a single CPU, the two-core cases should be skipped with the error message, not hang or crash. Running the same case repeatedly should give ratios that stay close. Afterwards, the parent's affinity mask should equal the one it started with.